Starting at login is implemented twice today: once in the POSIX platform, using an XDG autostart entry, and once in the Windows platform, using the Run key. The system platform the app actually uses should answer and change the login start itself, so there is one place for this behaviour. Tests should then use that same code instead of wrapping a real POSIX platform.

Right now `PosixPlatform` overrides `startsAtLogin`/`setStartsAtLogin` by writing a desktop entry into the XDG autostart folder, and it exposes a static `autostartFile()`. `WindowsPlatform` overrides the same pair with a value named "Orbitra" under the per-user Run key. The test's `LoginPlatform` reaches the real behaviour by holding a `SilentDialogs<PosixPlatform>`, which is awkward. Both pieces of logic belong behind one free-function interface in desktop/LoginEntry.h, namely `SystemStartsAtLogin`, `SetSystemStartsAtLogin` and `AutostartFile`, which probably picks XDG or the Run key per build.

`SystemPlatform` then overrides both virtuals and forwards to those functions. The per-OS platform classes drop their overrides, and I also fix the `public:` indentation to match the rest of the project. The test forwards to the same free functions and calls `AutostartFile()` for the XDG_CONFIG_HOME path check. The test should still pin down that the file resolves under the configured folder with the app id plus ".desktop", and that the page round-trips the real entry.